`qarn2-cli send --help` (or `-h`) prints no help today. Users must read the full `qarn2-cli --help` text to learn how `send` works. The `send` subcommand should print its own usage and the track options, then exit successfully.

Today RunSend walks its arguments. It lets TakeTrackOption claim the track options, handles `--service` and `--copies`, and probably treats everything else as a hex byte or rejects it. So `--help` never reaches any help output. The description of `send` lives only as a literal inside the program-wide usage text in another file. To reuse that text without copying it, I move it into a function, SendUsage, next to RunSend. The global usage then concatenates it in the same place. That keeps one source, and the overall `--help` output stays identical. It also matches how DecoderCommandsUsage, PrintUsage and CurveUsage are already composed there. The function needs a declaration in a header the usage file includes, which still needs a look.

The help branch goes after the TakeTrackOption check. Track option parsing still comes first, and an option error is still reported through Fail before `--help` is reached. The help output is "Usage:", then SendUsage, a blank line, then TrackOptionsHelp, all on `out`, returning kExitOk. `--help` after hex bytes still prints help, since the loop reaches it in order. A test should check that `send --help` and `send -h` return kExitOk, write this text to `out` and nothing to `err`, and send no packet. It should also check that the global usage text is unchanged.